The capture screen nags and is loosely checked. When the camera or the photo library cannot be reached, the access alert comes back every time the window regains focus, even though nothing has changed. It should appear once for each distinct cause, again only when the cause changes or returns after access came back. Its text should name the missing library folder and mention `--library`. An empty library should show a placeholder thumbnail instead of nothing. Keyboard shortcuts should behave exactly like their buttons. Front-camera mirroring and the merge overlay also need checks that would catch real regressions.

Today `didBecomeActive` asks for video and photo access and shows the camera or library alert whenever access is denied. `viewDidAppear` calls `showAlertIfNoAccessToVideo` the same way. Nothing records what the user has already been told. So every focus change with a missing library folder produces the same alert again, and a desktop user who switches windows often gets buried in them. Denial alone is not the fault. The fault is that the screen has no memory of which alert it last showed.

I want to keep one remembered cause for the camera and one for the library. A small helper decides whether an alert is due. It returns false and clears the memory when there is no cause. It returns false when the cause matches what was shown. Otherwise it stores the new cause and returns true. I could key this on a plain "already shown" flag, but then pointing the library at a different missing folder would stay silent. Keying on the alert's own text (title and message for the library, the camera message for video) makes a new folder path count as a new cause. Clearing on grant means a folder that disappears again alerts again. Both `viewDidAppear` and `didBecomeActive` should go through one camera check so the two paths cannot drift. The library branch also resets its cause when access is granted before it refreshes the thumbnail.

The test for this has to wait for the privacy callbacks. I run the main queue until the global queue is idle and the main queue has nothing pending, advance half a second, then answer any presented alert and count it. The sequence is: launch with a missing folder and expect one alert that names the path and mentions `--library`. Refocus twice and still expect one. Switch to another missing folder and expect two. Create that folder and refocus, still two. Remove it and refocus, and expect three.

The existing front-camera test is weak. It stores a solid red frame and compares `model->cyan` with red, but a solid colour looks the same mirrored or not. So it proves nothing beyond the transform values. I'll use a 2×1 image, red on the left and blue on the right. I sample the backend snapshot at 20% and 80% across the cyan image view's frame and at 20% across the magenta one's, converted to window coordinates and multiplied by the backend scale. The front pass should read blue then red, and the back pass red at the left. The stored frame must keep red at pixel 0 and blue at pixel 1.

For the empty library, the thumbnail should show the `plus` asset rather than having no image. The catalog list of required items gains `I::plus.image()`, and the save-to-library test compares against that image instead of testing `has_value`. The wait for the saved picture then becomes "differs from the placeholder". The three-pass test also gains a check that the HUD is visible and not showing an error at the moment the state reaches finish.

Finally, one test drives the shortcuts. G toggles the grid and F toggles the flash. The keys 1, 3 and 2 pick lenses, and each of the five presses should play its button's feedback cue. Ctrl+Z does nothing before a pass and steps back after one. C flips to the front camera, after which the lens keys are inert. Ctrl+O, Ctrl+, F1 and Ctrl+? each present the expected controller, and F1 shows the "Keyboard shortcuts" alert listing Ctrl+Z. No shortcut should fire the shutter beyond the one deliberate capture. The key handling itself probably needs extending in `keyPressed` to meet this.